Captures at a fixed frame rate drift. Each frame's time is a single-precision running total of 1/fps, so after minutes a frame sits milliseconds away from n / fps. The drawn frames, the cut of the sound track and the music loudness each frame reacts to all drift with it. NTSC rates such as 29.97 can only be given as an inexact float. Each frame also hears the music just before its time, not what plays from that time on. Encoded sound can end up out of step with the picture. PNG output is slow because every file is written on the main thread.

Frame n should be at exactly n / fps for any rate, including fractional ones. Each frame should hear the music from its own time on. Sound and picture should stay in sync. PNG captures should be faster. A stopped capture should leave no half-written files.

Right now the capture loop adds `1.0f / options.fps` to the player's clock through `advanceFrame`. `planFrames` repeats the same float stepping so both pick the same frames. It stores `firstTime` and `endTime` as floats, and `soundTrack` turns those into sample frames through `sampleFrameAt`. Each frame's loudness comes from `feedMusicLevels(receiver, music, updateTime)`, which reads the 256 sample frames before that time. So every time the capture uses is the drifting float total. The old test admitted this and only checked the plan's times within 5e-3 of n / fps. The rate is a float too, so 29.97 is not 30000/1001.

The cause is one thing: the time is added up, not computed. I want a rational `FrameRate` with num and den. From it, frame n gets its time n·den/num, computed from n itself. `advanceFrame` has to keep its running total for the live player. So I'm adding `advanceFrameTo(delta, nextTime)`, which takes the next frame's time directly, and `advanceFrame` becomes a call to it with `updateTime + delta`. The loop passes `frameTime(number + 1, rate)`, and the delta comes from `frameStep(rate)`. The sample frame for each frame's loudness and for the sound track cut comes from the frame number through `sampleFrameOf`. It is no longer derived from a float time. The plan then needs no stored times, and `sampleFrameAt` goes away.

The plan itself becomes a closed form. It picks the frame nearest to `from` and the frame nearest to `to`, and a time halfway between two frames goes to the earlier one. That comes out as ceil(t·fps + 1/2) − 1. The first frame is clamped at 0, and the count is clamped at 0 so an interval with `to` before `from` draws nothing. This keeps the old promise that pieces ending one step before the next share no frame and miss none, and the tie rule is what guarantees it. The tests should pin that down: frames 18000 and 108000 at 30 fps fall on 600 s and 3600 s, the 30000/1001 cases land on the right frame, the 4 fps halfway cases go to the earlier frame, and the empty interval gives nothing. The sound track runs from the first frame's sample to that of `first + count`.

Loudness will now read from each frame's own sample onward through a new `feedFrameLevels`, which is what the frame should be hearing. I still need to check that it goes through the same level and loudness path as the live player, as the file's header says.

For video with sound I set `soundDelay` from `opusSoundInputDelay(container)`, which becomes ffmpeg's `-itsoffset` for the sound input. Opus priming probably shifts the sound otherwise. Only do it when `withSound` is set.

PNG writing moves to a `PngWriter` with a number of writer threads suited to the machine. It is started before the loop with the output size. `FrameSink` gets a buffer from `nextBuffer()`, reads the frame back into it and `submit`s the frame number. A null buffer means an earlier write failed, and `finish` returns its message. After the loop, even after a stop or interruption, `finish` must still run so queued frames land whole. Its error only replaces the loop's result when the loop itself succeeded, so a failure the loop already reported keeps its message. The stb include and the `options_` member leave the sink.